The QTest data tables in our test files are hard to read because of the auto-formatter. When a row's `<<` chain gets long, the formatter breaks it over three to five lines and moves the columns around without a pattern. A row no longer lines up with its `addColumn` declarations, neighbouring rows can't be compared by eye, and spotting which expected value differs means reading across several lines. I want each data row on a single line in the columns' order. I also want the formatter to stop re-wrapping those tables. No test values or row names should change.

Several data functions in this file build their rows by streaming values into QTest::newRow, one `<<` per column. These include the control table (name, class, parent, pixels, caption), the limited-edit cases, the menu entries, and the grid-fill queries. The values are fine. Their layout is the problem. The formatter puts a break before some string literals but not others, and it moves long rows to a continuation indent. The result is that "frame" takes three lines, "GBK bytes: a paste loses its end" takes three lines in a different shape, and the menu rows take four. No two rows look alike, although every row has the same shape.

This comes from clang-format's column limit and its rules for breaking binary operators. It treats each `<<` chain as an expression to fit inside the limit. It has no notion of a table. Raising the limit or changing the break penalties in the project config would affect every other file, so it is the wrong lever for a problem that is local to data tables.

I am therefore wrapping each table in a `// clang-format off` and `// clang-format on` pair and writing one row per line. That keeps the formatter active everywhere else and leaves these blocks alone. Lines become long, some over the usual limit, such as the grid-fill query with the large CASE expression. For a table that is an acceptable cost. Each line reads left to right in column order, so a difference between neighbouring rows shows up directly. The same treatment goes into the other test files that have tables like these, so the style is consistent across the suite.

The risk is changing a value while joining lines. I have to keep every literal and every operator. The cp1252/gbk/zhong/wen concatenations must stay intact, for example `zhong + "a" + wen`, `"ab" + zhong`, and the control-character string built with `QString(QChar(0))`. The `-1` cursor positions and the trailing refusal counts must stay as they are. The QVariantList and QStringList initialisers in the grid table also move whole. Where an old row split a literal across lines by adjacent-string concatenation, joining it onto one line keeps the same value. That is true even if I leave the two adjacent literals side by side rather than merging them. Local setup such as the `all`, `cp1252` and `gbk` constants stays outside the off region, because the formatter can keep handling those lines.

Nothing outside the data functions changes. The addColumn calls stay formatted as they are, and so do the test bodies that consume the rows. Row names stay identical, so anything that selects a test by data tag keeps working.

The check is that behaviour does not change. Each affected test should list the same data tags and run the same number of rows as before, and the results should match. Running clang-format over the file afterwards should leave the protected blocks untouched, which confirms that the off/on markers are placed correctly and the tables keep their shape.